Frame listeners on a card link today get only the card, the frame kind and any conversion failure. To learn the frame's values they read the shared acquisition state, and to learn its time they read the clock themselves. By the time a listener runs, the state may already hold later values, and a failed slot still shows its earlier value there. Listeners should instead be handed each frame as a value of its own. It should carry its converted values, its digital lines and the time it was taken in, so that history and logging record exactly what arrived.

At present judgePiece converts an analog frame into the shared state and calls tellListeners with a small FrameEvent holding the card, the kind and an optional failure. Digital frames go out the same way, with no failure. The run's listener then reads the state and calls the clock itself to timestamp the history entry. The state deliberately keeps earlier values in slots at and after a failure, which the windows want. A listener reading from the state therefore cannot tell a fresh value from a kept one. The time it records is also whenever the listener happens to run.

I'll make FrameEvent a variant of ConvertedFrame and DigitalFrame, built with TakeConvertedFrame and TakeDigitalFrame. Each carries the frame's own values and a timestamp. CardLink needs a clock for that, so the constructor takes a platform::Clock and Run passes parts_.clock. Reading the clock for every frame would cost more than decoding one. One delivery's frames also arrived together. So I'll cache a deliveryTime_ that processBuffer resets and frameTime fills lazily. The failure handler may hold a message box open for a while, so I reset the cached time after calling it. Frames after it then get a fresh reading. When frameListeners_ is empty, I skip building the frame altogether, so neither the clock nor the values get read.

Run's listener now picks ConvertedFrame out of the variant and passes it to history::AddCardFrame and the logger. That means those signatures need a look. The publisher test rig builds frames with the new helpers. The framing test should pin several things down. Two frames in one receive share one timestamp, and a later receive gets a new one. A frame's raw counts, input types, ambient and values match what was converted. A failed frame carries no values from the failing slot on, while the state still holds the earlier value. Digital lines come through as inputs and outputs.